When a compressed morph's two ends differ hugely in size, a float offset cannot hold the small end, and the writer only warns. The compressed file should take the smaller shape as its base, so the file comes back whole. The bench's decoded-morph reader must then still hand back start and end in their true order.

The writer will be able to lay a compressed morph out reversed. The smaller shape becomes the base, the offset carries the larger, and the mesh marks this by resting at weight 1 instead of 0. ReadDecodedMorph in the bench builds startPositions from the base attribute and endPositions from base plus offset. It builds the normals the same way. So on a reversed file it would hand back the two ends swapped, and the new test comparing decoded ends against the written mesh would fail.

The simplest cue is the one the writer already emits: meshes[0].weights[0] equal to 1.0. I check for it after both position and normal arrays are filled, and if it is set I swap start with end for both, using std::swap from utility. Exact comparison with 1.0 is fine because the writer writes literally 1.0 or 0.0. A missing weights member means the plain form, so nothing is swapped. The library's glTF reader gets the same swap. The test should pin that a million-to-one morph, written compressed, gives no warning and reads back both ends within their steps through both readers.